The scan walk, given a path containing a NUL byte, probably treats it as the folder before the NUL, because the C string stops there. No file name can hold NUL, so such a path should name nothing and yield no records. A test should pin this down.

Today the walk skips only empty paths. Any other given path, if relative, is joined to the working directory, has trailing slashes trimmed and is passed to stat. stat takes a C string, so it probably sees only the bytes before a NUL. A term like the root path followed by "\0/x" would then be walked as the root itself. I want to skip a path that holds '\0' in the same place the empty path is skipped, on the grounds that no file name holds a NUL byte. Checking once at the top means no later stage has to repeat the check.

The path resolver has the same stat call, so it should report such a path as not existing, and it gets its own test. In this test file I cover two cases. One is a NUL in the middle, so the part before it is a real folder. The other is a trailing NUL after a nested folder path. Both must find nothing. This also checks that trimming the trailing slash does not bring the NUL case back.